A character's animation list only grows. Each animation command puts another play on the list, and an animation that winds up, holds its pose and then lingers stays there until it ends, even when newer plays started on the same character cover it completely. A crowd that restarts such an animation every 12 frames ends up with about 26 plays per character, and the work of updating and drawing grows with it. Only the plays that can still be seen should be kept. What is shown must not change, and the newest animation of every flow must survive.

Right now `CmdAnim` checks the animation number and then `emplace_front`s a new `cAnimPlay` onto `m_AnimList`, a plain `std::list<cAnimPlay>`. It fills in the cue, remaining frames, paused flag and the serial of the running flow (or -1 when there is no run), and loads the frame table. Nothing is ever removed at that point. The flow code removes or pauses plays by serial with `remove_if` and loops over the whole list. So a play leaves the list only when it finishes on its own or when its flow goes away. A lingering lead-in stays alive for seconds after a newer play has hidden it.

The cause is that nothing decides, when a play is pushed, which older plays can no longer be shown. I want that decision to live with the list, not in each caller. So `m_AnimList` becomes its own type, `cAnimList`. `CmdAnim` hands it the serial, the animation number and the frames through `PushCommand`. The flow helpers call `EraseRun` and `SetRunPaused` instead of looping themselves. I could put a `remove_if` pass into `CmdAnim` and leave the container alone, but that rescans the whole list on every push. With thousands of flows pushing every step, that probably turns quadratic. It would also scatter the rule about which play hides which across the command code and the flow code. A single type can keep whatever bookkeeping it needs. Tests that build a list by hand use `PushBack`, so the one in the flow-operations test has to change from `emplace_back()` to building a `cAnimPlay` and pushing it.

The pruning has to be careful. The newest play of each run must stay, because different flows animate separately. A play that is winding up or holding can still be what shows once the newer one reaches its own lingering stage. That is why the crowd case should settle at two or three plays per character and not one. Plays pushed with serial -1 belong to no run and must still be handled. Pause state set through `SetRunPaused` has to survive pruning, and `EraseRun` must still remove every play of a serial.

Effects are a different thing and must not be swept up in this. The screen's effect list keeps every effect that is alive. I want a case that proves the new rule stays on the animation side.

The tests go into the whole-stage play fixture, with a new optional `m_Anime` holding animation 1's frames for the case that asks for it, reset after each case. "cued-wait-crowd" builds 256 copies that move against a wall for a tenth of a second and then wait a tenth with animation 1. It checks each frame that no character holds more than three plays, and after 30 frames at least two, so the pruning neither runs away nor cuts too deep. "animating-flows" gives one character 2,000 flows that each start an animation every step, and expects exactly 2,000 plays held: the newest of each run. "effects-crowd" has 64 copies starting a two-second effect on each of ten steps a frame. It expects the effect list to grow by 640 a frame until it levels off at 119 frames' worth, 76,160.

`MostAnimsHeld` walks `m_CharaList` and takes the largest `m_AnimList.size()`, so `cAnimList` needs a `size()`. It also needs a `clear()`, since the flow-operations test still calls that. The bench helpers get `AddBenchChara`, probably so benchmarks can set up the same crowds.